The group pipeline test checks that one run over all groups prints exactly what running the groups one after another in separate folders would print. Failed runs now name full paths in their messages, such as where the partially written output is kept. Each run uses a different temporary folder, so the outputs no longer match. The comparison should ignore which folder a run used.

The test RunShowsAndWritesWhatOneGroupAfterAnotherWould runs each group alone in its own temporary folder. When a group is malformed, it appends that run's Output to expectedOutput. It then runs all groups together in another folder and compares the Output strings byte for byte. That works while the converter's messages mention no absolute paths. Now Run writes a partialNote after the error whenever a failure follows the start of the output and a partial file is kept. The note quotes the kept partial file and FullFileName(destination), and both sit under the run's own folder. The helper's Output probably captures that error stream too. So the malformed case, which exits with code 4 after the header is written, would embed two different temp folders and fail, though the behaviour is the same.

I don't want to strip or ignore the note, because it is exactly what the test should now also cover. Instead I normalise the output: every occurrence of the run's folder path becomes a fixed placeholder, "{dir}". I apply it both to the lone malformed run, using alone.Path(), and to the combined run, using t.Path(). The note's wording and file names then still have to match. Searching resumes at the replacement point, which is fine because a temporary folder path is never empty and cannot occur inside "{dir}". The rest of the test, covering exit codes, written bytes and Leftover, is unaffected.